The fast threaded interpreter re-checks for stack underflow each time it runs a pop, a conditional branch, a binary operation, an assign-and-pop or a call. It does this even when the program's shape means the operands are always on the stack. These checks sit in the hottest loops, so they should go wherever load-time analysis can show they are not needed. Correctness must not change. A caller of QVM_Run that starts at any program counter, including one inside a fused sequence, must still get QVM_ERROR_STACK_UNDERFLOW when the stack really is too shallow.

Today ExecuteFast maps the program counter to an operation through anOpAt. If that lands inside a fused sequence, it jumps to bytes_from_pc and steps instructions until it reaches an operation start. From there every stack-consuming kind guards itself at run time. POP, BRANCH and CALL test isEmpty(). BINARY and ASSIGN_POP test hasTwo(). A failed test goes to the byte path or the general binary. The work is redundant in most code: a PUSH followed by a POP can never underflow. The decoder has enough information to know this once, at load, instead of on every step.

My plan is a forward data-flow pass, ProveStackDepths, run after branch targets are resolved to operation indices. For each operation it computes the fewest values a run holds above its base on arrival. The seeds are the operations flagged as entries, at depth 0. An entry is the start or an argument block, which I copy from d.isEntry into a new isEntry byte, plus the END operation. Each operation gets a need and a delta. Fused kinds have fixed effects. QVMFAST_BYTES operations are read through the decoded opcode: pushes add one, ASSIGN needs two and leaves one, the unary operators need one and change nothing, BLK is neutral. Anything else (RET, JSR, ILLEGAL, unknown bytes) ends the run, and so do END and BRK. The depth after an operation is max(depth, need) + delta. A run that continues past an operation must have had what it needed; otherwise the unproven check would already have sent it to the byte path or the general binary, which reports the error. Successors are the fall-through, except after BRA, plus the branch target: nB for the TEST forms, nA for BRA and BRANCH. The work list keeps only decreasing minima, so it terminates. Unreached operations keep INT32_MAX and are left alone.

After the pass, each guarded kind whose proven depth covers its need is rewritten to a new _PROVEN kind. That needs five new enum values, five matching labels in kDispatch, and a static_assert now keyed to the last one. In the interpreter the unproven case does its check and falls through into the proven case, so each body exists only once. For BINARY the split is subtle. The unproven form jumps to general_binary when there are not two values, so the integer fast path inside the proven body assumes both slots exist. CALL keeps its budget test in the shared body, because only the emptiness test is proven away.

The proofs hold only for runs that begin at an entry. If QVM_Run is asked to start anywhere else, the old route is no longer sound. Stepping bytes until an operation start and then continuing in fused code could reach a proven operation with a shallower stack than the proof assumed. So when the counter maps to no operation, or to one that is not an entry, ExecuteFast hands the whole run to Execute<false>. That interpreter checks every instruction, and bytes_from_pc is no longer needed.

A mid-stream start is rare, so giving up fast dispatch for it costs little. I also considered proving depths from every operation start, but that would make nearly everything unprovable. I still need to check that d.isEntry really marks every place the VM can legitimately resume, such as argument blocks entered by calls. If it misses one, a normal run would be pushed onto the slow path.

The test should start runs on an empty stack at several offsets: inside a fused Set sequence (2, 5, 7) and at a non-entry operation (8) whose ADD has nothing below its operand. Each must report QVM_ERROR_STACK_UNDERFLOW. The existing fused-form value tests should keep passing unchanged.